This test file closes and reopens its anonymous namespace twice between test groups: after the SignBoundaryCasts suite and again after the SignBoundaryConversions tests. That makes the file noisier than it needs to be. The tests should sit in a single unbroken anonymous namespace, with no change in behaviour.

Right now the sign-boundary cast tests end with a closing anonymous namespace, and a new one opens straight after. The same thing happens again after RoutinesGiveTheirValueToEveryWiderDestination, before the TRIPLET and sign-extension tests. Anonymous namespaces in one translation unit all merge into the same unique namespace, so these split points do nothing. They only suggest a scoping boundary that isn't there, which could mislead a reader into thinking helpers are kept apart.

I'll take out both close-and-reopen pairs so one namespace covers all the groups. The comments that introduce each group stay, and they still mark where each group starts. Nothing changes in lookup or linkage, because the names were already in the same namespace. I still need to check that the outermost opening and the final closing brace are left balanced. There's no new behaviour to cover. A clean build plus the existing tests passing unchanged is enough.